Several test suites each carry their own copy of the same helper, which looks up the picture a registered graphic draws with and keeps only the drawn quads that use it. The HUD test has one too. That lookup should live in one shared place and be reused, so that a change to how graphics map to images is made once and the suites cannot drift apart.

Today the HUD test fixture has an Image(graphic) member that digs through gfx::FindGraphic(graphics, graphic)->layers[0].media->image. Its Of(quads, graphic) member loops over the quads and keeps those whose image matches. It calls Image inside the loop, so it looks the graphic up again for every quad. The scene and play-screenshot tests have near-identical copies. The shared game test header is the natural home because it already holds shared test helpers such as Bytes, and it is getting a DrawnQuads alias, ImageOfGraphic and QuadsOfGraphic, which resolve the image once and filter with copy_if.

For the HUD test I keep Of as a thin wrapper that forwards to testing::QuadsOfGraphic, so its call sites stay unchanged. I drop Image, which probably has no other callers here. I still need to confirm that the Quads type is compatible with DrawnQuads. The existing assertions that go through Of pin down the behaviour, including the order of the filtered quads. No new test is needed.